The navigation tree in the main window has no way to reach the cash in/out, discounts and surcharges, and test receipt pages. Those pages now have working implementations, but no tree node points at them, so users cannot open them. Add a "Service" group to the tree with entries for these three functions, keeping "Connect/Disconnect" as the last node.

The tree is driven by the constexpr kNodes array of TNodeInfo entries, and kNodeCount is 12. Each entry holds a caption, a parent index (-1 for a top-level node) and the page it starts on. The pages pgCashINOUT, pgCorrections and pgTest already exist in the page table and are getting real page classes in place of placeholders, but no node refers to them. I'll add a top-level "Service" node after "Custom command" and give it three children, "Cash in/out", "Discounts and surcharges" and "Test receipts". Their parent index is 11, which is where "Service" sits. The parent has no page of its own, so it starts on pgCashINOUT, the first child, the same way "Device setup" reuses pgClishe for its first child.

Inserting these before "Connect/Disconnect" moves that node from index 11 to 15. So kNodeConnect has to become 15 and kNodeCount has to become 16. If I missed either one, the std::array initializer would fail to build, or code using kNodeConnect would hit "Service" instead. The other named indices stay the same. Anything else that indexes nodes by number probably needs a look too. The tree test should check that there are 16 items, and that each caption, parent and page number matches, including the new Service children and the moved Connect node.